The deployment settings have no way to say how the client's connection to the PostgreSQL server should use TLS. Today libpq falls back to its default, which encrypts only when the server offers it and verifies nothing. Sites that need to check the server's certificate have nothing to set. We want a TLS mode and a CA certificate file that can be set in the [Implantacao] section of the INI file or through the environment, the same way the other connection settings are. Left empty, behaviour stays as it is now.

The deployment structure holds the server's host, port, database, schema, user and the scrambling key. CarregarImplantacao reads overrides for these from the [Implantacao] INI section and from ZUVO_DB_* variables. Nothing there carries a TLS choice. TConn::abrirPG builds a fixed, null-terminated key/value array for libpq with no sslmode or sslrootcert, so the library's default "prefer", or PGSSLMODE from the environment, applies. I am adding two fields next to the others, sslModo and sslRaiz, both empty by default. Each is read from the SslModo and SslRaiz INI keys and from ZUVO_DB_SSLMODE and ZUVO_DB_SSLRAIZ. The header comment that lists the keys and variables has to name them too.

I could set a fixed default such as "require" to force TLS. I'm not doing that because it would break servers that don't offer TLS. Keeping the empty string as "let libpq decide" also leaves PGSSLMODE in the environment working. For that reason abrirPG should only push sslmode and sslrootcert when they are non-empty, trimmed values. The field comment says a relative CA path is taken from the program folder. That resolution probably happens where the connection Params are filled, likely through PastaPrograma(). I still need to check that spot, along with how the connection object's SslModo and SslRaiz reach the SslMode and SslRootCert params.

A test should cover the unset case: no sslmode is passed, and the connection still works against a plain server. It should also cover "verify-full" with the right CA against the test server's 127.0.0.1 certificate, which should succeed, and with a wrong or missing CA, which should fail. The test server's CA comes from CriarAutoridade, and its raizSsl is empty when openssl is missing, so those cases should be skipped there.